The game window can only be shown at the size it was designed for. Stretching it, maximising it or going full screen either leaves the scene drawn at its old size in a corner or distorts it. I want the scene scaled uniformly to fit whatever window it is in, keeping its proportions, with margins in a chosen colour around it. Text should stay sharp when scaled. Mouse clicks and movement must still land on the right buttons and nodes, reported in the original design coordinates. The game logic and layouts should not need to know the window changed size.

Today SceneViewer::paintGL hands the painter the widget's own width(), height() and devicePixelRatioF(), and the painter sets its viewport to cover the whole framebuffer. Every node and control is therefore laid out in raw widget pixels. The mouse handlers forward event->position().toPoint() unchanged. As long as the window was a fixed size, widget pixels and design pixels were the same thing. Once the window can be maximised or made full screen, they no longer match, and the picture and the hit testing both drift.

My plan is to give the viewer a design size through setDesignSize and to let the painter draw a canvas of that size into a letterboxed rectangle. The scaling lives in the viewport. I don't want to rescale every node's coordinates, because that would spread the change through all the drawers and the GUI layout. The letterbox comes from fitLetterbox, which takes the design size, the widget size and the pixel ratio. When no design size is set, I pass the widget size as the design size, so the old behaviour stays as the fallback. beginFrame now receives the design size, the letterbox and a margin colour. It clears the whole framebuffer to the margin colour and clears the canvas to black, as before. Text is rasterised again at the device scale so it doesn't blur. That work sits in the painter.

Input has to go the other way. Letterbox::toDesign maps a widget point to design coordinates. I floor the result rather than round it, because a design pixel covers [x, x + 1) and the hit test counts it that way. Rounding would push clicks on the right or lower half of a pixel onto its neighbour once the scale is above 1. Clicks in the margins map to coordinates outside the canvas. Hit tests should simply miss there, but that needs a check.

invalidate() only repaints when the change stamp moves. A resize or a new margin colour doesn't touch the scene, so I keep a m_layoutChanged flag. resizeEvent sets it, and so do setDesignSize and setMarginColour. setMarginColour skips the update when the colour is unchanged. paintGL clears the flag after beginFrame. The form also needs a maximise button and a stored full-screen setting. Tests should pin down that the letterbox centres and fits at non-integer scales, that a press at a scaled position reports the floored design coordinate, that margin clicks give coordinates outside the canvas, and that a resize alone triggers a repaint.